The main window has no way to open the program's settings (parameters) dialog. Users cannot change settings such as the language while the program runs. Saved settings should take effect at once, reloading the language when it changes and refreshing position values and figures, without a restart.

The main window class already manages helper dialogs the same way. It keeps a raw TFrmConnect pointer for the connection dialog and a list of QPointer dialogs, and it wires menu actions to Execute slots such as RechargeCompoXMLExecute and OnTopExecute. Nothing reaches a settings dialog yet. I'll follow the connect-dialog pattern: forward-declare TFrmParam, hold one lazily created instance in m_paramDialog, and hand it out through a paramDialog() accessor so it is built only once and reused. ParametersExecute opens it. A setup wizard entry probably reuses the same dialog.

After a save, applySavedSettings pushes the changes into the running program. Reloading the language is costly, so I'll remember the language name last loaded in m_loadedLanguage and pass reloadAfterSettings a flag that is true only when the saved language differs from it. Position values and figures are reloaded every time. A test should check that saving with the same language skips the language reload, and that changing it reloads once and updates m_loadedLanguage.